Package files sit in folders any user can write to, yet nothing stops one being changed or swapped between checking its package code and Windows Installer finishing with it. Each package should be held for that span, a mismatching one refused, and the refusal logged.

Today the step log has lines for a package folder that is not protected or not trusted, but none for a package file that is refused outright. The plan is to keep the package open from the package-code check until the installer call returns, with sharing that blocks writes and deletes. A package whose code does not match, or that cannot be held, is then not handed over. That refusal needs its own line, naming the file and the reason. It is logged at kLogErrors with step kStep, because the package is skipped rather than replaced, unlike the folder warnings.

The host file system probably has to track sharing on open streams, and test fixtures must write real package bytes carrying the package code. A test should swap the second package and try to delete or rewrite the first during installation. Uninstall from cache should also refuse a foreign msi.